A poem's 首字母 list draws on every character in the built-in male and female given-name sets, rare ones included (芃, 璟). The picker ticks these for parents, so names end up with characters many input methods and forms cannot take. Only GB2312 characters should be listed.

Today givenNameCharacters walks BuiltinList::MaleGivenChars and FemaleGivenChars, splits each list into characters, converts each from GBK to UTF-8 and inserts it into the set unconditionally. GBK covers far more than GB2312, so rare characters such as 芃 and 璟 land in the set. That set becomes a poem's 首字母, and the picker ticks those characters for the parents. The root issue is the gap between GBK and GB2312.

I filter at this one point: convert first, then insert only when inGb2312 accepts the UTF-8 form. Trimming the built-in lists themselves might matter elsewhere, so I leave them alone and limit the change to what gets ticked. A poem's body text can still hold rare characters; the existing test only bounds those to a tenth. A new check should count poems whose 首字母 column (p[4]) has any character outside GB2312 and expect zero. The poem data probably needs regenerating so that column matches.